The scenario reader gives poor errors and misses some faults. An unreadable scenario file should be reported with the system's reason rather than a vague failure. A start story the project lacks should be rejected. Snapshot names that would overwrite one another should be rejected, even when they differ only in case. The runner also needs a way to know every file a scenario depends on, so an output folder never overwrites them.

Today readScenario only checks that the path is a file and opens it. A missing path, a folder or a permission problem all end in the same failure, and Qt gives no reason for the first two. I'll stat the path myself and report strerror's text, or "not a regular file", as "path: cannot be read: reason". The start story in checkProject is only checked for being a whole number. I'll check it against the scenario's own story indices, or against Project::fresh()'s when the scenario gives none, and name the indices it has. Two snapshot steps with the same case-folded name get a step error naming the earlier step.

Separately, I'll declare scenarioFiles, which lists the scenario path and each file its steps name as absolute paths, so that output-folder checks can refuse them. Tests should pin down the exact reason texts for a missing file, a directory and a missing parent, and skip the permission case when running as root. They should also cover the story messages for both sources of indices, and the sorted list that scenarioFiles returns.